The mechanism check has a blind spot that the stability tests never probe. A Warren truss with a second diagonal over one pair of panels and a diagonal missing two or more panels away has exactly as many bars as its joints need, yet it still moves. Only the geometry can tell, since a bar count cannot. Stable trusses at the extremes of the input (0.1 m deep over 100 m panels, and the reverse) sit close to such mechanisms numerically. The check must reject the one and accept the other, and stable results must stay identical to plain elimination.

Today `truss()` builds a Warren truss from random draws. The panel width comes from `d.scale()`, the depth is a random multiple of it, the whole thing is tilted, and every joint is jittered. It can leave out one bar by its index. The generated families cover a truss less one bar, which is a mechanism, and an intact truss, which is stable. In both, a count of bars against joints already gives the right answer. Nothing generated has a truss whose bar count is right while part of it still moves. That is the case where the smallest eigenvalue of the stiffness sum is tiny but not rounding-zero. It is also the case the detector is being reworked for, with an orthogonal factor of the mode rows taking over whenever the cheap factoring of the sum does not clearly settle a frame as stable.

To build that case I give `truss()` an optional `braced` panel. It adds one more bar, from bottom node `braced + 1` to the top node `top + braced + 1`, so that stretch has a redundant diagonal. I also add a helper, `diagonalOf(panels, panel)`, which names the index of a panel's up-going diagonal in the order the bars are pushed, so a caller can remove that diagonal. The defaults, `braced = -1` and `w = h = 0`, leave every existing caller as it was. In drawn mode the draws happen in the same order as before (scale, depth, tilt, then jitters), so the existing families get the same frames from the same seeds.

Two new families go in. The stable one, `TrussBracedTwice`, needs at least two panels so that `braced` can range over 0 to `panels - 2`. The mechanism picks the removed panel from 1 to `panels - 1` and redraws until it is at least two away from `braced`. An adjacent removal could be mended by the extra brace, which would make the frame stable and the family's claim wrong. The `std::abs` loop always ends, because with 5 to 12 panels there is always a far enough panel.

The edge test needs exact geometry, not random geometry. So when `w` and `h` are given, `truss()` draws neither tilt nor jitter, and the truss comes out straight and level. I try four combinations of 100 m and 0.1 m for width and depth, with 24 panels braced at panel 5. A truss 0.1 m deep over 100 m panels is the one whose smallest eigenvalue lands near 1e-13. That is where rounding in the sum can also put a mechanism, so only the orthogonal stage can decide it. Each stable truss must pass both with the normal solver and with `Module1Internals::usePlainElimination`. Its displacements and forces must match exactly, not within a tolerance, because the new detector should only decide stability and never change the numbers a stable frame prints.

For the mechanisms I remove the diagonal of panels 1, 12 and 23. They lie near both ends and in the middle, and all are at least two panels from the brace at 5. Each must fail `CALC_EXE()` and show exactly the `kUnstable` message, nothing else.

The generic test over all families will also print the margin it kept for the new families through `lastEstimate()`. That comment in the header changes meaning: it now returns 0 when a degree of freedom is unheld, where it used to return the pivot the factoring stopped on. The printing probably still reads fine, but I should check that its wording does not assume the old pivot meaning.